When a command's exchange finishes inside a poll tick but the command itself only finishes after that tick (for example, behind a message box), the recording files that exchange under "Timer1" instead of under the command. Exchanges should be attributed to the command that actually sent them.

Today `onTickFinished` looks at the held exchanges marked `inTick`. It hands them to the last silent command if one is pending, and otherwise records them under `tickOrigin()` as soon as the tick ends. That is too early. A command's exchange can complete within a tick while the command is still open behind a modal dialog, and then `tickOrigin()` takes it before the command can claim it. Tying attribution to the tick boundary is the cause.

I'll make held exchanges wait for a command rather than for the tick's end. At the tick's end, everything held goes to the last silent command only if there is one, and otherwise stays held. Whatever is still unclaimed when the recording stops is then filed as "Timer1" if it was sent in a tick, or under the panel's name if not. The stop path probably already does this split and needs a look. The class comment has to say this.

A test should pin down an exchange that ends inside a tick while its command ends after it: it must land under the command's name, not "Timer1". Genuine tick-only sends should still come out as "Timer1" when the recording stops.